Reading a range from text into a spectrum whose X axis runs downward puts the values on the wrong points. They come out in mirror order instead of landing on the points with their own X. Both the 212 and 216 messages reach this path. Values read from text should land on the point of the matching X whichever way the axis runs.

Today ap7d_RangeFromText asks ap7b_XRangeToIndexRange for start, end, first and last. It then passes start and end straight to ap7d_evaluate along with the point count. The pairs are evaluated upward, but on a descending axis start is greater than end. The curve either comes back in the wrong order or is evaluated over a reversed interval. ap4a_CopyRangeTo then lays it onto spectrum->data from index first, in storage order, which is descending in X. I could teach ap7d_evaluate to handle a descending interval, but it probably serves other callers. Instead I check whether start > end. If it is, I evaluate over the ascending pair (end, start) and reverse the evaluated values in place with std::reverse, over curve->columns and only when the data address is non-null. The existing nullptr check on the curve stays as it is.

The test builds a nine-point axis from 8 down to 0, all values -1. It reads each parameterised text and expects the upward y values in reverse, with the copy count still 1. Builds without a data-pair class skip it.